AR invoice lines and invoices use 0 to mean "no item", "no job", "no task" or "no customer chosen". This forces every caller to convert back and forth between 0 and empty and to compare against 0. These fields should hold an explicitly empty value when nothing is chosen, matching how the lookup widgets already report selections.

Right now ARInvoiceLine keeps itemID, jobID and taskID as qint64 defaulting to 0, and ARInvoice keeps customerID the same way. The form code has to translate at each boundary. The lines model tests itemID == 0 to spot a blank line. The item search is started with a ternary that turns 0 into nullopt. load() does the same before calling setCurrentId, and recordName checks customerID == 0. The lookup combos, the search dialogs and chooseCustomer already traffic in std::optional<qint64>, so the sentinel is an impedance mismatch and an easy place to slip.

I'm changing these four fields to std::optional<qint64>. The ternaries then collapse to passing the value straight through. Lookups like itemById and customerById need an explicit dereference after the truth check. The same conversion is also needed for the printed invoice line's jobID and the time-sheet and job forms, which feed and consume these IDs. The save and load code probably maps NULL or 0 columns and still needs a look so that an empty optional round-trips. The defaulted operator== still works. A test should check that a fresh line counts as blank, that a saved invoice with no customer reloads with an empty customerID and not 0, and that time-derived lines keep their job and task.